On the lab store, every appended record goes through a full chaining call. When several workstations append records in a burst, this costs the server a great deal and slows appends. Busy writers should cost about as much as plain inserts. Every record must still end up chained, and occasional appends should still be chained right away.

Today AppendToLab runs "SELECT seq, chain FROM tav_log" once for every record in the batch. A batch of more than one record runs inside an unordered transaction, and the chain heads that come back are noted and then sent once the records are stored. Because every record asks the server for a chaining pass, the chaining work is what costs the most when a process appends heavily. The comment about the new interval says that with eight busy workstations, a pass every 100 ms from each keeps the rate within a few percent of inserts alone, while every 20 ms cost a fifth of it.

I want to rate-limit passes per process. I'll add a member, last_chain_pass_, that records when this process last asked for a pass. Inside the interval, records go into pending_appends with a plain insert. Once the interval has passed, only the last record in the batch calls tav_log. Since it comes last in the same transaction, that pass also chains the inserts before it. It should also chain what other workstations left waiting, which depends on the schema and still needs checking. I'll update last_chain_pass_ only if the whole batch succeeds, so a failed pass is retried on the next call. An infrequent appender is always past the interval, so its record is chained at once.

The header comment on AppendToLab needs to describe this. Tests should pin down three things: records inside the interval land in pending_appends, the next pass chains them, and a failed batch does not move the timestamp.